When a user picks a different USB microscope format, the chosen frame rate is lost and the driver falls back to its default rate. The new format should keep the chosen rate, or come as near to it as that format offers, so that a format switch does not quietly change the speed.

Today setVideoDeviceFormat calls startStreaming(index, std::nullopt). No interval goes with it, so the driver falls back to its default rate for the new format even though interval_ still holds the user's rate. I want the format switch to carry a rate forward. Matching Duration fractions exactly fails, because 2/30 and 1/15 are the same rate. So I convert the previous interval to a rate, denominator over numerator. Then, next to localizedName, I pick the frame-rate range whose maxFrameRate is nearest to it and pass that range's minFrameDuration. When two ranges are equally near, the first one wins, because I only replace on a strictly smaller distance.

An interval with a zero numerator or denominator, or an empty list, yields nullopt, and then the code behaves as before. The test should cover these cases: an equivalent fraction, a range counted by its highest rate, a tie, a rate above every range, a zero interval, and no ranges. It should also check that switching to format 1 keeps 15 FPS.